The camera driver, the TAV1 input and the recording document are still reached through process-wide globals. Everything else the app pumps and commands (the live view, the TAV1 monitor document, the template) already lives in the application context. Because of this, a context reset cannot let go of them. A camera driver or recording document left over from one test or program run lingers into the next. I want the app's idle pump and TAV1 acquire paths to reach the driver and input through the context. I also want a reset to clear the camera driver and recording document, so that tests start clean.

Right now OnIdle already gets the TAV1 monitor document and the live view from context(), but it delivers TAV1 blocks through theTav1. It waits for frames, checks the trigger and grabbing state, and checks the record error through theCameraDriver. OnTav1Acquire stops, resets and starts theTav1. TellTav1NotOpen takes no argument and reads theTav1 itself for openProblem. So one function mixes context-held objects with globals. The context is what reset clears before every test, so anything held only in a global survives a reset. I want the camera driver, the TAV1 input and the recording document to be fields of the context like the others.

In OnIdle I take one const reference to context() and use ctx.cameraDriver throughout, keeping every null guard and every existing condition. OnTav1Acquire reads context().tav1 once into a local and passes it to TellTav1NotOpen. TellTav1NotOpen now takes a const ITav1Input pointer rather than reaching for a global, which lets the main frame pass the input it already checked. I could leave TellTav1NotOpen reading context itself, but it is a free function. Passing the input keeps it free of theApp and keeps the null case, an empty reason, explicit.

Other places have to follow. The main frame's cameraGrabbing, cameraRecording, OnRecordSequence and OnImageSequenceSettings move to the context. installTav1Input takes a context. The live document claims cameraDriver in OnNewDocument, because its template hands it the context only after it is made. Its destructor clears that field only if it still points at its own seams. The instrument commands in that document go through appContext(doc).tav1. A test should pin down that reset nulls both cameraDriver and recordingDoc. The TAV1 tests should install into a local context and drive the input from there.